When content is pulled from a camera over a slow link, nothing shows that bytes are coming in until a whole read finishes. A long read is sent to the camera as several requests, so a large piece can take a long time. During that time the core sees no progress at all. It cannot tell a slow but working transfer from a stalled one. The wanted outcome is a running count of arrived bytes that another thread can watch while the piece is still arriving.

Right now BufferSink copies each chunk into the caller's buffer, either through append or through room plus wrote, and counts in written_ what it kept. It holds that count only for itself. The connection's GetContentsBody makes one sink for each GetPartialObject64 request, inside a loop over kWirePiece-sized pieces. It stores *received only at the start, as zero, and at the end. Anything watching that counter sees zero until the whole read returns.

I am giving the sink a second constructor. It takes a pointer to the caller's counter and a base, `before`, which is the bytes already done by earlier requests in the same read. Each time append or wrote moves written_ forward, the sink stores before_ plus written_ into the counter. A sink only knows about its own request, and the loop already tracks `done`, so passing `done` in as the base is simpler than sharing one sink across requests. It also keeps the existing overflow handling exactly as it is.

The counter is a plain uint32_t owned by the transfer thread. The write goes through std::atomic_ref with relaxed order, and every other writer (the proxy's reset, the connection's final store) has to use atomic_ref as well. That is why the thread aligns the field to required_alignment. The old two-argument constructor leaves arrived_ null, so every other caller behaves as before. A test should check two things: the counter shows before plus the bytes written after each append or wrote, including when a chunk is cut short by capacity, and a sink without a counter never writes one.